When the project is cross-built and its tests run through the target's emulator, the stretch failure test breaks. It runs the CLI via /bin/sh so it can set a file-size limit, and that shell cannot run the CLI binary directly. This test should pass in cross builds too.

Today RunningProgram always puts TOLVANE_TARGET_EMULATOR in front of argv. In the stretch failure test argv[0] is /bin/sh, so a cross build runs the build machine's shell under the target emulator, which probably fails. The shell's exec then starts TOLVANE_CLI, a target binary, with no emulator at all. The wrapping is on the wrong program. I need the emulator to go inside the shell command line, in front of "$0", and not in front of the shell.

My plan is for RunningProgram to treat any argv[0] under /bin/ or /usr/bin/ as a host program and start it as it is. I'll also add TargetEmulator(), which returns the emulator words each followed by a blank, and returns nothing in a native build. The test then places it between exec and "$0", so native runs stay the same. Emulator words that contain spaces or shell characters would need quoting, so that should be checked. The test should still expect exit code 1 and kWriteFailed for both new.wav and link.wav.